Writing a setting to an INI file whose permissions are read-only should not go through. Today such a file can apparently end up replaced with the new contents. The write should fail with "Unable to write to <path>" and leave the file untouched, honoring the user's read-only choice.

My guess is that IniFile::write saves by producing new content and swapping it into place, for example by writing a temporary file and renaming it over the target. A rename like that depends on the directory's permissions, not the target file's, so a file the user marked read-only can still be replaced. An existing test already checks that an unreadable file is never rewritten. The read-only case needs its own check: before replacing anything, confirm the target itself is writable, and if it is not, return a failed Status whose message is "Unable to write to " followed by the path. I prefer this to dropping the swap entirely, because the swap probably exists so that a crash mid-write cannot truncate the file.

The test makes a file containing "[orlam]\r\nLines=2\r\n", sets its permissions to ReadOwner only, and tries to write Lines=0. It should pin down three things: st.ok is false, the message matches exactly, and the bytes on disk are unchanged. Root ignores permission bits, so I check access(W_OK) before the write and skip the test when the file is still writable. I restore owner write permission before any assertion or skip, so the fixture can clean up the file either way.